Some data-driven window tests have a row that runs over the simulator's pseudo-terminal serial line. Where that line is unavailable, as on Windows or under Wine with no COM port mapped, those rows fail instead of being skipped with a stated reason. They should skip cleanly and say why, while the TCP rows still run everywhere.

Today the two test functions fetch `pty` from their data rows, build a `SimProcess` with that flag and `QVERIFY(sim.start())`. On a platform without a usable pseudo-terminal, the serial rows therefore end up as failures. That masks real problems and makes the suite useless on Windows builds. Other test files are getting the same guard, keyed on `SimProcess::serialLineUnavailable()`, which returns an empty string when the line is usable and otherwise gives the reason. I'll use that helper here too, so the skip message always comes from one place.

The check has to run per row and only when `pty` is true, so the TCP rows still execute. It should go right after the QFETCHes and before the simulator is constructed. Skipping the whole test function would drop TCP coverage, which is not what I want. An inline `if` with an initializer is enough, and I won't add a macro just for this file. To test it, the pty rows should report a skip naming the reason on Windows and still pass on Linux.